The note window's piano roll can only be zoomed in time. Every pitch row is drawn at a fixed height, so a dense passage stays cramped vertically no matter how far you zoom, and on a large screen you cannot make the rows taller to hit notes more easily. I want the roll to zoom in pitch as well, using Ctrl+Shift with the mouse wheel and matching commands next to the existing time zoom. The view should keep the row it showed first. The vertical zoom should be remembered for the song's next note window, the same way the horizontal zoom already is.

Right now the drawing code in the note window treats row height as the constant kPitchWide. PrepareBG sizes the background tile as kPitchWide times kTileRows and places a row's dots at row times kPitchWide. DrawBG turns the update rectangle into rowFirst and rowLast by dividing by kPitchWide, and it blits the tile, fills the columns past the track's end, and puts the bottom frame at kRows times kPitchWide. DrawSnapLines computes its top and height the same way. DrawNotes uses the same divisions to decide which rows to visit. DrawNote and the piece collector in DrawNotes call free NoteTop and NoteBottom helpers, and those can only be based on the constant.

Horizontal zoom already goes through the per-window geometry: geo.unitWidth gives geo.barWidth, and SetZoom rebuilds geo and reruns PrepareBG. The natural fix is to make row height a second geometry field, geo.rowHeight, with kPitchWide staying as the default, and to route every vertical calculation through it. I also want row-to-pixel conversions such as NoteTop, NoteBottom and RowOf to become geometry members. Free functions keyed to a constant would quietly disagree with what is drawn the moment the height changes.

An alternative would be a global row-height variable. That breaks two open note windows at different zooms, and it cuts across the per-song remembering. Scaling at blit time would blur the tile and would not move the hit testing. Keeping everything in geo means drawing and mouse mapping share one source of truth.

This file only needs its mechanical substitution, but the substitution must be complete. A single leftover kPitchWide in, for example, the rowLast bound or the bottom frame line would draw the grid at one scale and clip or frame at another. Elsewhere, TEditNote takes its pitch from the parent's Geometry().RowOf, and IsInWindow now bounds y by kRows times rowHeight. The select-band and drag code in the view window use g.RowOf. SetZoom takes both values, clamps rowHeight to a row-step table, remembers a TZoom pair per song, and keeps the first visible row when the Y scroller units change. The command range widens to include the vertical zoom-in and zoom-out ids, and the wheel handler sends those when Shift is held. The note-name strip on the left probably also draws at row pitch and needs a look so it stays aligned.

For edge cases, integer division by rowHeight must still give row 0 at y = 0, and both rowLast and r1 stay clamped to kLastRow. A very small rowHeight must not drop the tile below a dot's height; the clamp in SetZoom should guarantee that, so the smallest row step needs checking against kDotSize. The constructor has to pass the remembered rowHeight, or a new window would open at the default while the map says otherwise.

A test should build geometries at two row heights and check that NoteTop, NoteBottom and RowOf round-trip for the first and last rows. It should check that SetZoom clamps out-of-range heights and records both values in RememberedZoom. It should also confirm that a window for an unknown song defaults to kUnitWidth and kPitchWide.